Today a class's name, as reported by getClassName, is only the last component of its dotted id. Two classes in different namespaces can therefore report the same name. Constructor lookup also matches on that short name. I want getClassName to report the full dotted id, and constructors looked up by that same full name, so that names are unambiguous.

Right now the RefClass constructor slices the id's text at the last '.' and keeps the tail in shortName_. getClassName returns that tail, and findConstructor calls findMethod with it. Because of this, classes whose ids differ only in their prefix cannot be told apart by name. A constructor is found by its bare name no matter which namespace it sits in. The cleanest fix is to drop shortName_ entirely. getClassName can return id_.c_str() directly, which is backed by the id itself, so the pointer stays valid as long as the class does. findConstructor would then search for id_.str(). The header comment needs to say the name is the full dotted text.

This changes the convention that constructors are methods named after the class. Whatever registers constructor methods probably has to name them with the full dotted id from now on. I still need to check those registration sites and any callers that compare against getClassName. An id with no dot behaves the same as before. Tests should pin down that getClassName returns the whole dotted id. They should also check that findConstructor resolves a method registered under the full name and no longer finds one under the short name.